Windowed runs launched by this test harness sometimes fail at exit. LeakSanitizer's exit-time scan occasionally faults after the run has finished all its work. These runs are driven by keys and piped masks and cannot be retried like one-shot runs. The spurious failures need to stop.

Before the child starts, the harness sets up its environment. It unsets a list of variables and sets SDL_AUDIODRIVER to dummy, TOLMO_CRASH_DIR to the crash directory, and TOLMO_AOT_CACHE when the caller hasn't supplied one. Nothing touches LSAN_OPTIONS, so the child inherits whatever leak checking the sanitizer build gives it. In a windowed run, LeakSanitizer's exit-time tracer now and then faults inside its scan on a range starting near address 0. That turns a finished run into a failure, and because input comes from keys and piped masks, the run can't simply be repeated.

I'll add detect_leaks=0 to LSAN_OPTIONS for these launches instead of dropping the inherited value. Any options a developer or CI already set survive, joined with a colon only when the existing value is non-empty, so an empty variable doesn't end up with a leading separator. Suppressing one leak report would not help, because the fault is in the tracer itself. The cost is that leaks in the windowed loop are no longer caught here. I'm relying on its in-process tests for that coverage, which probably still needs a check. A test should confirm the child sees the merged LSAN_OPTIONS value, both with and without a pre-existing value.